GleanTool can leave an output file half-written when a write fails, and can overwrite a file the same command is reading. Running out of memory, or being unable to write standard output or standard error, does not end in a clear message and exit code 1. Scripts need to trust both the files and the exit codes.

Today WriteTextFile opens the target with a truncating std::ofstream, so a failure partway through leaves a truncated file and the earlier contents are lost. Nothing stops an output name from pointing at one of the command's inputs, possibly through another path or a link. I will write each file whole through TAtomicFile, so a failed write leaves the old file as it was. Before writing, commands refuse an output that TAtomicFile::Replaces reports as one of their inputs. The header's opening comment has to promise both, and every command that writes files still needs a look to make sure it declares its inputs.

RunGleanTool catches only the tool's own exception types, so std::bad_alloc and std::length_error escape. I will move the catch block into a helper and map both to "out of memory" with exit code 1. I also plan to check the streams after a run: standard output that cannot be written gives "cannot write standard output", and standard error that cannot be written gives exit code 1. Tests should cover a failing stream, an input reused as an output, and a kept file after a failed write.